The text module's public functions use PascalCase names such as ShowBanner and DrawText. Most of the project uses lowerCamelCase, for example begin2D and setProjectionTransform. The text API should follow the same lowerCamelCase style so call sites read consistently and new code doesn't have to guess which convention applies.

In this file, checkGameWords toggles input.developerKeysEnabled and reports it through ShowBanner. drawDebugOverlay prints the fps and triangle count with DrawText. The calls around them, such as typedLettersEndWith, begin2D and setProjectionTransform, are already lowerCamelCase, so the capitalised text calls are the odd ones out. The mismatch comes from the text header, which declares its whole API in PascalCase: LoadFont, ParseFontMetrics, SelectFont, DrawText, ShowBanner, ClearFlyingText and the rest.

I'm renaming the declarations and definitions to lowerCamelCase. I'm doing a plain rename with no compatibility aliases, so every caller has to move in the same step. Here that means switching to showBanner and drawText with identical arguments, so behaviour does not change. The text tests need the same renames, including the comment that mentions ContinueText. Other callers across the project still need a check so nothing keeps a PascalCase name. No new test is needed: the build is the check, and the existing text tests should pass unchanged under the new names.